When the firm works on its server rather than on local year files, the repair screen ("Réparer") only lists and repairs the year files of the program folder. The server's years cannot be checked or repaired from it at all. The screen should list the server's years, from the first exercise to the latest. Repairing one should check that year on the server and rebuild its indexes. The result should be shown the same way a file repair's result is. The repair must refuse while other desks are still in the year and name those desks.

Today the Mecano2 screen fills its list from exerciseFiles(programDir()). That function only knows the ZEB_*.mdb files in the folder. The repair entry points are file-based: they close the connection, repair a file, and report through repairText(). On a server session those files are not the data, so the screen shows the wrong things. I want a listing that branches on the session. With no server it uses the local files. With a server it gives exerciseSchema(year) for every year from premierExercice to latestYear(). I also want a separate repairServerYear(session, year, files), because a file repair, which replaces the file and keeps a damaged original in Archives, has no meaning for a schema.

The server repair follows the import on the server. It closes the exercise, opens the year's schema, and ensures the desk tables. It takes the year with takeYear, or refuses with busyText and the desks still in it. For the check, amcheck's bt_index_check is the better tool. It may not be installed, so I try to create the extension and, if that fails, fall back to a count of every row of the standing tables. After the check, REINDEX SCHEMA runs on its own, outside any transaction. Then bumpGeneration tells the other desks. Tests should pin down the schema listing, the refusal when desks are busy, and that the serverStep hook fires after the check.